When the serial device can't be opened, runoctl always gives the same advice: join the "dialout" group and log in again. That advice is often wrong. The device may belong to root:root with mode 0600. The group may not have read and write access. The user may already have joined "dialout" after the session began. Or a USB adapter may have been taken by ModemManager or brltty, or unplugged. The hint should match the real situation, or be left out when there is nothing useful to say, as for a pseudo-terminal that has gone away. Users should not be sent chasing the wrong fix.

Today the only coverage of the failure message is permissionHint. It runs a copy of the program as "nobody" against a file whose group is dialout with mode 0660, expects exit code 3, and expects stderr to be "runoctl: <device>: Permission denied." followed by the fixed dialout text. That text is the one piece of advice the program gives, whatever the device's owner, group or mode turn out to be. Once the device isn't a dialout 0660 node, the user is told to run adduser for a group that won't help.

The cause is that the hint is chosen without looking at what is really in the way. I want the decision to rest on a small record of the facts about the device: its path, whether it exists, whether something holds it, its owner, group and mode, and whether the user's group membership changed after login. A pure function then turns that record into the sentence. Keeping the fact gathering apart from the wording lets me test every branch without root, real USB adapters or a second login session. Faking each of those situations through the runuser path would be impractical. So accessHints is a plain table test that feeds a runo::DeviceAccess into runo::accessHint, and I declare the type as a metatype so it can serve as a QTest column.

The cases the table should cover are these. A dialout 0660 device gives the join-the-group advice. The same device, when the user joined since the session began, gives "log out and in again" and nothing more. root:root at 0600 and at 0660 give the administrator sentence, which names the owner, the group and the mode. A device owned by uucp in group dialout at 0640 gets the administrator sentence too, because joining the group would not grant write access. A USB adapter that is held, or that has vanished, gives the ModemManager/brltty text with the fuser and journalctl commands. A pseudo-terminal that has gone gives an empty string, because no advice fits it.

One edge case is the mode field. In the 0640 row the raw value is 020640, which carries the character-device type bits. The printed mode must mask those off and show "0640" as four octal digits, or the message would show a meaningless number. Another is the empty hint. The caller must print nothing extra in that case, not a blank line. In the program's output each hint ends with a newline, while the function returns the text without one, so the caller adds it.

Beyond the new record and function, the program's error path has to fill the record, using stat on the device, the process's groups against the group database, and some check for a holder. It then prints the result after the "Permission denied." line. That code and the header that declares the type, included here as link/devices.h, are the other parts I still need to write and check. The exit code should stay 3.

Finally, permissionHint becomes data-driven. The group name and the group's permission bits are columns, passed to getgrnam and setPermissions. Next to the existing dialout 0660 row I add a root 0600 row that expects the administrator sentence. That checks the real program wires the facts through correctly, and not only that the function words them well. The test still skips without root.